The entry window of a stock document does too much itself. Alongside laying out its tool bar, header and grid, it decides whether a kind checks stock, reads the issuing warehouse, compares quantities and builds the refusal texts for a picked goods row or a typed quantity. None of that can be exercised without building the whole window and a live database behind it. I want these stock decisions, and the texts they produce, answerable apart from the window. The window should only hand over what is on screen and show what comes back. What the user sees must not change.

Today the window settles stock questions in two places. In ActbdExecute it asks checksStock, which is true when the kind has a non-empty checkEnding and stockCheckRequired says the set's fkc forbids negative stock. If so, requireStockRow reads the issuing warehouse's row for the current code through StockPosting::readStock and, when no row exists, beeps, shows "仓库【%1】中,没有货品【%2】的信息！", clears the line and puts the cursor on the name. quantityAllowed does the same gate. It then compares stock::round15(row.sl) against the parsed quantity and, when stock is short, shows "注意：仓库【%1】中,货品【%2】仅剩下   %3%4 ，数量不够！". The remaining amount is left empty when there is no row at all.

The trouble is that the decision and its wording are tangled with dialogs, grid edits and LoginState. To test that a quantity equal to the rounded stock passes, or that a missing row gives an empty amount rather than zero, I would need a window. So I am moving that logic into a separate stock-check unit with three pieces. One answers whether a kind checks stock, given the kind and the fkc value. One returns an optional refusal text for a code that is absent from a warehouse. One returns an optional refusal text for a quantity the stock cannot cover. The window keeps the reactions: the beep, information or the plain show box, clearing the line, refusing. This follows the same split I am making for saving and printing, so all three jobs sit beside the window in the same way.

I considered keeping checksStock as a member that just forwards to the new unit. That would leave a second place that defines the rule, so I call the unit directly and drop the declaration from the header. I also pass fkc in from LoginState at the call site rather than reading it inside the unit, so the unit needs nothing global and a test can hand it any value. The database is passed in too.

Edge cases have to survive the move exactly. The comparison stays "rounded stock is at least the quantity", so equality passes. A missing row must still give an empty amount in the shortage text, not "0". The name and unit must still be quoted the same way they were through quotedName. Texts have to stay identical to the character, including the full-width punctuation and the three spaces before the amount. The quantity is only checked after it parses; an unparsable quantity still refuses before any stock read.

Other things change along with this. The print button and menu are only used inside buildToolBar, so m_printButton and m_printMenu can become locals, and the QMenu forward declaration and the printentry include can go. I still need to check that nothing else in the window reaches for them. printJob leaves the header and printDataset becomes a plain virtual declaration. saveOptions, showSaveError and printableRows go with the save and print jobs. The stocksteps include in this file is replaced by the new stock header. Kinds that override hooks should be checked for any use of checksStock.

Tests should cover the gate: false with an empty checkEnding whatever fkc says, and otherwise following stockCheckRequired. Absence should give no text when a row exists and the exact warning when it does not. Shortage should give no text when rounded stock equals or exceeds the quantity. It should give the exact text with the plain-number remainder when stock is short, and an empty remainder when no row exists.